When a serial port is opened, the level-2 trace reports whether the driver accepted the request for low latency. On a non-Linux build no such request is ever made, yet the trace still blames TIOCSSERIAL and gives "inappropriate ioctl for device" as the cause. That points at the device when the real reason is that the platform has no such setting. The trace should say the setting is not supported there. The code that asks the driver should also be checkable on its own, apart from the trace text. The port should keep opening as it does now.

Right now `requestLowLatency(path)` does two jobs in one body. It talks to the driver and builds the trace line. It starts with `refused = "TIOCSSERIAL"` and `err = ENOTTY`, and on Linux it overwrites them through a chain of if/else branches. Off Linux those defaults pass straight into the trace. So the trace claims an ioctl was refused with ENOTTY, when no ioctl was attempted at all. On Linux the success path also copies errno into `err` even though nothing failed. That does no harm, because `refused` is then null, but it makes the logic harder to follow.

I will split the function in two. `requestLowLatency()` takes no path and returns the name of the call the driver refused, or nullptr, with errno left holding the reason. On Linux it returns early: "TIOCGSERIAL" if reading the flags fails, nullptr if ASYNC_LOW_LATENCY is already set, and "TIOCSSERIAL" if writing fails. It sets `lowLatencySet` only after TIOCSSERIAL succeeds. Off Linux it sets errno to ENOTSUP, which describes the situation honestly. A separate const `traceLatency(path, refused, err)` keeps the trace-level-2 gate and the text. In `open` I read errno right after the request returns, before anything else can change it. Passing it as a parameter keeps the trace code from depending on errno itself.

I considered keeping one function and only changing the ENOTTY default. That would leave the request tangled with formatting, and there would still be no way to check its result directly. A test with fake `calls` should cover four cases. A TIOCGSERIAL failure returns that name with its errno. An already-set flag skips TIOCSSERIAL and leaves `lowLatencySet` false. A TIOCSSERIAL failure returns that name. Success sets `lowLatencySet`. The non-Linux trace text should be checked where that build is tested.